The Ombrel population database check hard-codes which tables and columns each run reads: TotPop, plus Ages and AgePop for the less-than-lifetime forms. It tests them by running a "select ... limit 0" statement. That list can drift from the reads the metrics actually make. The server's error is also vague: its "Table '...' doesn't exist" text does not always name a missing column, and it does not say whether the run's user may read the columns. The check should instead use the reads the run already declares for its inputs. It should refuse a database that lacks a table or where the user cannot read a column, with a clear message.

Today population_tables_read builds a list of PopulationTableUse entries (table, comma-joined columns, by_sector flag) from the calc switches. population_database_refusal selects those columns with "limit 0" and returns the server's exception text. population_sectors_refusal and ombrel_negatives filter that list on by_sector. ombrel_negatives also hand-writes the AgePop and TotPop negative-count queries, branching on the table name. That is a second copy of the column lists that run/input_reads.h already declares through reads_in and kPopulation.

I'll drop the struct. In its place, population_tables_by_sector will return TableRead entries: the reads under kPopulation whose columns include kPopulationSectorColumn. For a Pondrel run it returns none, because that model counts its people from the persons' weights. So negative_populations has to gate on counts_people rather than on whether the list is empty. ombrel_negatives can then build its select generically: the columns before the last name the row, and the last column is the count. This relies on the declared reads keeping that order, so I'll state it in a comment. The refusal path calls reads_refusal, and a mysqlpp exception thrown there becomes the reason. This header needs table_reads.h for TableRead.

The tests have to change. The expected messages now read "The database X holds no table ..." rather than the server's "doesn't exist" text. A run that reads no population table, such as one with only calc_hbf set, must still open an empty database. The per-bin read statement now quotes its columns with backticks, so that expected text changes too.